When a window leaves full screen in the SDL backend, it keeps whatever geometry full screen gave it. Where no window manager restores the previous frame, the window stays at display-mode size and position instead of going back to where it was. Leaving full screen should return the window to the client position and size it had just before entering full screen.

Right now SetFullScreen, when turning full screen off, only calls SDL_SetWindowFullscreen(sw, 0), releases the cursor clip and the keyboard grab, and returns. Going into full screen sets a display mode and then SDL_WINDOW_FULLSCREEN, but the old geometry is never recorded. So restoring the window is left to whatever sits underneath SDL. With a window manager that usually works. Without one, nothing puts the frame back. I could size the window from the display mode on exit, but that is the wrong size. Keeping the real windowed rect is the only thing that returns the window to where the user had it.

I add fullScreen and an SDL_Rect windowed to WindowRecord and look up the record through windows_[sw]. On entry I capture position and size only when the record is not already full screen. That way, calling full screen again while already full screen does not overwrite the saved rect with full-screen geometry. I set fullScreen only after the mode and full-screen calls have succeeded. If setting the mode fails, the flag stays false and the next attempt captures again. On exit I restore size and then position, but only when SDL succeeds and the record says it was full screen. An exit while not full screen then leaves geometry alone. Tests should check the round-trip geometry, a repeated full-screen request, and an exit without a prior entry.